When a script file is malformed, and especially when someone points the script parser at a binary file by mistake, the error messages echo the offending word verbatim. Control bytes and high bytes go straight to the terminal, and a long run of junk makes one message enormous. Every error that quotes a word from the script should instead show it readably: bytes that are not printable appear as a placeholder, and a very long word is cut short with a clear marker. The messages should stay useful for normal typos while not flooding or corrupting the user's terminal.

Today every validation message that mentions a script word builds it by concatenating the raw string between single quotes. CheckArg does this for whole numbers, reals, choices, lift types and building types. CheckExpect does it for the quantity, the comparison operator and the trailing number. CheckStep does it for an unknown command. Tokenize already rejects a line holding a NUL byte, but other bytes pass through: 0x01, 0xff, escape sequences. A word has no length limit either. So a binary file produces one unknown-command error per line, and each one is a raw dump of arbitrary bytes.

The cause is the same in every place, so I want one helper that turns a word into its quoted form, and every site calls it. A helper also keeps the surrounding quotes in one spot. Without it, each caller would carry its own apostrophes and could drift from the others. I'll call it Quoted, and it returns the word with the quotes already around it.

What counts as printable: I keep bytes from 0x20 through 0x7e and replace everything else with '?'. I cast to unsigned char first so that high bytes compare correctly instead of going negative. I could escape bytes as \xNN, but that makes binary garbage even longer, and the point is a short hint, not a faithful dump. The user fixes the file anyway. Non-ASCII UTF-8 in a script also becomes question marks, one per byte. I accept that because these words are command names, numbers and keywords, which are ASCII by nature.

For length, I cap at 40 bytes and append "..." only when the word is strictly longer than 40. A word of exactly 40 bytes prints whole with no ellipsis. The cap counts input bytes, and each byte maps to one output character, so the quoted text stays bounded at 40 characters plus the marker. The ellipsis sits inside the quotes so it reads as part of the truncated word.

Other edits follow from this. The Building message gets long enough that I wrap it. The Real case becomes a two-line if. The message prefixes stay as they are. "expect " + a[0] in the number error still uses the raw quantity, but by then a[0] has already matched kQuantities, so it is known text. I should check whether anything else in the project builds messages from script words, such as runtime errors during execution. Those would probably want the same treatment, but I'll confirm that before touching them.

The test should pin the exact output for a nasty word. A line starting with \x01\xff followed by fifty 'x' characters is 52 bytes. It should give "unknown command '??" plus 38 x's plus "...'". That covers the replacement of a low control byte and a high byte, the 40-byte cut, and the ellipsis with its placement inside the closing quote. I'll put it next to the existing NUL-byte check in the test of every bad line being reported, since both are about binary input.